The level meter costs too much on the audio thread. Every block, each channel's moving window is rescanned in full to find its largest entry, so the per-block cost grows with the window length, which depends on the sample rate and buffer size. Summing the block's magnitudes is also a plain per-frame loop. I want metering to cost little and not depend on window length, while giving the same peak values as now: NaN entries still skipped, an all-zero window still reading 0. Block means may differ only by float rounding.

Right now `MovingWindow::push_block_mean` smooths the block mean into `average_`, writes it at `position_` in `window_`, moves the position on, and then calls `window_max` over the whole window. That helper keeps four running maxima starting at 0 so the loop vectorises, and it skips NaN because a comparison with NaN is false. It is still a full pass over `window_` for every block on each channel. The window length comes from `moving_window_length(sample_rate, buffer_size)`, so at a small buffer size the scan is long and runs very often. That is the real cost: it is linear in the window when a sliding maximum can be kept up in constant amortised time.

I'll keep a monotonic queue of window positions beside the window: a ring buffer of indices with a front and a size, where the values are non-increasing from front to back. Before the slot at `position` is overwritten, the entry there leaves the window. It is the oldest entry, so if it is still a candidate it must be at the front, and I drop it. After writing the new average, I pop from the back every candidate whose value is `<=` the new one and push the new index. The maximum is then the value at the front. Popping on equality keeps the newer of two equal entries, which is fine since the value is the same. A segment tree or a block-wise max would also remove the full scan, but each needs more bookkeeping than a deque whose capacity equals the window length. Each index goes in at most once, so the ring never holds more than n entries.

The edge cases have to match `window_max`. A NaN average is written into the window but never becomes a candidate, so it is skipped as before. The window starts as zeros and finite averages of magnitudes are never negative, so an empty candidate list means 0. That is exactly what the old scan returned when it started from 0, including for a window of only NaNs. Infinity compares equal to itself, so it goes in as a normal candidate. I store indices as `std::uint32_t` to keep the ring compact, so the constructor has to reject a window longer than `UINT32_MAX` through `broken_invariant`. It also sizes `candidates_` alongside `window_`. I copy the front, size, position and pointers into locals so the compiler can keep them in registers while the arrays are written. The header has to gain `candidates_`, `candidates_front_` and `candidates_size_`.

For `StereoLevelMeter::update` I read the frames as a flat float array. A block of `StereoFrame` is interleaved left, right in memory; the plugin slot code relies on the same layout. I sum magnitudes into eight lanes, so that even lanes are left and odd lanes are right. The tail loop restarts its lane counter at 0, and because the main loop stops at a multiple of 8, the parity still picks the right channel. The sums come out in a different order than the sequential loop did, so the means may differ in the last bits. That is acceptable for a meter, and the early return for an empty block stays.

This depends on the frame being exactly two packed floats. I should probably check that `StereoFrame` asserts its size and layout somewhere, and add a static assertion if it doesn't.

Tests should feed long random sequences through `push_block_mean`, including NaNs, ties, rising and falling runs, and several wraps of the window. They should compare the peak with a brute-force max over a mirrored window using the same skip-NaN, start-at-0 rule. A one-entry window and a window filled with NaN are worth their own cases. For `update`, block sizes below 8, at 8, and with odd tails should match a naive per-frame sum within a small tolerance, with left and right kept apart.